Closing an SQL window today silently throws away statements the user typed but never saved. Before the window goes, the user should be asked whether to save that work. Text the program itself put in, such as a table's select or a loaded file, should not trigger the question.

Today the editor has SetText, LoadFromFile and a const SaveToFile. Nothing marks a point where the text was last "clean", so the form cannot tell typed work from text the program filled in. The QTextDocument modified flag is the natural tool. SetText clears it, and since LoadFromFile goes through SetText, loading is covered too. SaveToFile clears it after writing, which means it can no longer be const. I expose this as HasUnsavedText rather than letting callers read document()->isModified() themselves. The query also needs the text to be non-blank, so a user who typed only spaces or newlines is not asked to save them.

The form's close handling then asks for confirmation when HasUnsavedText is true. Saving goes through the existing save path, which now reports whether the user cancelled the file dialog so the close can be aborted. A test should check three things. Text set with SetText or loaded from a file is not unsaved. Typing makes it unsaved. Saving, or text made only of whitespace, clears it.